The tests for the shape indicator check the fill colour mostly by reading it back from the getter. That proves the value is stored, not that it is painted correctly. Only red is ever checked on screen. If the 0x00BBGGRR value were decoded with its bytes in the wrong order, or a channel were dropped, the green open-port light or the yellow automatic-sender blink could show the wrong colour and no test would fail. The tests should confirm, for a range of colours and for "no fill", that the circle's centre is drawn in the expected colour.

Today the fill is covered by two tests. fillColourReadsBackAsSet is data-driven over green, yellow, black and 0xFF000000. It confirms that FillColour() starts at 0xFF000000 and returns whatever SetFillColour stored. fillIsDrawnOnlyWhenSet grabs a 20×20 widget on a white palette. It checks that the centre is white before any fill, becomes pure red after 0x0000FF, and that the outline pixel at (10, 0) stays dark. The read-back test is a round trip through a member variable and says nothing about painting. The one painted case, red, only shows that the low byte reaches the red channel. A mix-up between the green and blue bytes would go unnoticed, and so would a mask that is wrong for the high byte.

I plan to fold both into one data-driven test, fillIsDrawnInItsColour. Each row pairs a raw colour with the QColor expected at the centre. Each row first checks that the fresh widget is white, which keeps the "starts unfilled" guarantee, then sets the colour and compares the centre pixel. The outline check stays at the end of every row. I would rather assert on pixels than keep the getter check. The getter only mirrors the setter, so a test on it mostly pins internal storage. What the user sees is the painted colour. Whether FillColour() is still used anywhere else needs a look before I decide whether it stays.

The rows are chosen to expose byte order. Red, green and blue each light one channel, and blue (0xFF0000) is the case most likely to come out red if the order is reversed. The row 0x123456 expecting (0x56, 0x34, 0x12) has three distinct byte values, so any swap or shift shows up at once. Green and yellow are the two colours the application actually uses, so they are named after their roles. The 0xFF000000 row says no fill is drawn and the white background shows through. That pins the sentinel as "unfilled" rather than black or some other drawn colour.

One edge case: yellow has no blue component, and the grab happens on an opaque white background, so exact equality should hold as long as the centre pixel is not antialiased. At the centre of a 20-pixel circle that seems safe. The outline threshold stays loose at below 128 per channel because the edge pixel is antialiased.